The save and cancel logic of the language map editor is tied to the dialog itself, so it cannot be exercised by a test without opening the dialog. I want saving to work against the editing session and recovery alone, with no dialog involved. The tests should be able to confirm it asks about translation errors, writes nothing on No, and writes everything on Yes.

Right now OnSave builds EditorSaving from the whole dialog and calls save(), which returns nothing. Inside, EditorSaving reaches back into the editor for entries(), recovery(), session().store(), ShowEntry(row) and languageIndex, and the dialog is also the parent for the waiting window and the message boxes. Because of that, no test can run a save without a full dialog. The dialog also cannot tell whether the save went through, so closing and reading results probably happen somewhere inside EditorSaving, bound to the dialog type.

I'll give EditorSaving the EditorSession, the EditorRecovery and a plain window pointer, which can be null in tests, for message parents. save() returns true only when the file was written. On false, OnSave returns and the editor stays open with every row as it was. On true, the dialog itself copies droppedValueCount and keptJournalPath and calls done(ResultSaved). cancel() also returns a bool, and OnCancel calls done(ResultCancelled) only when it is true. Showing a row goes through m_session.showEntry with the row's item data, which emits showEntryRequested, instead of calling ShowEntry on the dialog. The language name comes from the session instead of LocaleCatalogue. The test should cover two paths. Answering No to the format question must leave the file byte-for-byte unchanged, emit showEntryRequested once for the broken attribute, and apply nothing. Answering Yes must write both values, hand them to the owner once, drop none, and remove the journal.